The download control keeps the whole body of a 200 reply in memory while it downloads and afterwards, even though the download step already writes every batch to the package file as it arrives. So memory grows with the package, and a large update costs its full size in RAM twice over. The control should keep no copy of the body. What it hands to the chunk receiver should be the only place the body lives, and asking the control for the finished body should still give it, read back from wherever the receiver put it. The control's tests should follow this.

Today NetGrab gathers the body of the running download into m_body and, on a 200 completion, exposes it through Bytes(), which returns downloadedBytes. Each batch also goes to the chunk receiver, which in DownloadStep writes it to the package file and, when a vendor key is built in, feeds the digest. The same bytes therefore sit both in the file and in a QByteArray as large as the package. The in-memory copy has no role the file does not already fill. The limit is maxBodyBytes, 4 << 20 in this harness, so it caps the size rather than avoiding the copy.

The control could just drop Bytes(), but callers still ask it for the body. So I am giving the control a second hook, a body reader that it calls in Bytes() when the last download ended with 200. It answers an empty array when the last download did not end that way, or when no reader is set. The control keeps only a reusable batch buffer. In the step, the reader reads the package file back through readAt. The digest no longer needs the bytes passed into it either: it runs on its own thread, reads the file at offsets, and is told only how much has been written. Completion then checks the package size instead of reading the body, waits for the digest while pumping events, and stops the digest thread before discarding the package, because that thread reads through the package's handle.

The edge cases are these. Bytes() must give nothing after a failed or non-200 download, because those bodies are counted, not stored. readBack returns empty once the package is committed or discarded, and also when a read returns nothing or fails. Closing the window while the step waits on the digest has to end the wait cleanly.

In this test harness the receiver used to count bytes into an integer. It now has to store them, appending each chunk to a QByteArray, and it registers a body reader that returns that array. This mirrors how the step works. The waits that polled `received` now poll `stored.size()`. The inactivity and trickle tests should still pin the same timing behaviour: no end at 29999ms of silence, an end one millisecond later, and a slow trickle ended after a fast start. The harness could also check that Bytes() equals what the receiver stored on success.